The speed chart can only be drawn into the widget itself while it is on screen. We want to render the chart as it currently stands, at any requested size, onto some other paint target, so that a picture of the results can be produced, for example for saving or sharing.

Right now paintEvent does everything in one go. It builds a ChartScene from size(), the palette's window colour, the font family, the visibility of the read half and the translated titles, then opens a QPainter on the widget and calls paintSpeedChart. Because the painter and the size are fixed inside the event handler, nothing outside a paint event can reuse the drawing.

I'll move the scene building and drawing into a public const member that takes a painter and a size, and have paintEvent open the painter on the widget and pass its own size. Caller code then gets the exact same picture that is on screen. That is better than copying the scene setup elsewhere, and better than QWidget::grab, which only captures the current widget size. The method must stay const and must not change the caches. The header needs a forward declaration of QPainter. A test should paint onto a QImage at a size different from the widget and check that the output is not blank, and that rendering at the widget's own size looks like the on-screen chart.